We want a startup benchmark, and right now there is no way to tell how much memory the program holds by the time its main window is up. When an environment variable is set, the program should print its resident memory once the window is shown and then quit. It must run no differently when the variable is not set.

RunTrelvix already takes a QApplication and StartupHooks. Once the form is shown it schedules hooks.onShown with a zero-delay single-shot timer, so the callback runs after the window appears and the event loop is going. The entry point does not use that hook yet. So I'll add TrelvixMain. It builds the QApplication, and when TRELVIX_STARTUP_PROBE is present it sets onShown to print "shown rss=N", flush stdout and close the form. Then it hands everything to RunTrelvix. This keeps the probe out of RunTrelvix, so the hook stays generic. The probe only checks that the variable exists, so any value turns it on.

RSS comes from VmRSS in /proc/self/status. That is Linux-only, so elsewhere the file can't be opened and the value is -1. The benchmark should treat -1 as "unknown". The flush matters because stdout is piped, and without it the line could be held in the buffer when the window closes. Closing the form should end app.exec, but that needs a check. The real main probably has to call TrelvixMain. A test should run with the variable set, expect exactly one "shown rss=" line followed by a normal exit, and expect no such line when the variable is unset.